Every time the renderer lays out the document again, for example after a window resize, a theme switch or a new document, it destroys all the piece textures and rasterises every visible word from scratch. The same happens when far-away pieces are released while scrolling and later come back into view. Identical words in the same font, style and colour also each get their own texture. This makes relayout and scrolling costly on large documents. Equal texts should share one texture, and textures should survive a relayout so the next layout can reuse them. Changing the colour must still produce a distinct texture.

Today clear_layout calls release_textures, which walks textured_ and runs SDL_DestroyTexture on each piece's texture. ensure_texture renders a surface with render_text from piece.font, piece.style, piece.color and either the text or the marker string, then turns it into a texture. release_far_textures destroys textures when textured_ goes over kTextureBudget. So each piece owns its texture, nothing is shared, and a relayout (render at a new width, set_theme, set_document) throws away every raster even when the words are the same.

I want a texture cache keyed by font, style, colour and text, with acquire and release by reference. Pieces hold a texture from the cache rather than owning it. clear_layout and release_far_textures give textures back to the cache and do not destroy them. For this I split out release_piece_textures, which only returns the textures held by pieces. release_textures keeps its public meaning: the shell calls it before destroying the SDL renderer, so it must release the piece textures and also clear the cache. The destructor and init must also clear textures_ before close_fonts, because the cache keys hold TTF_Font pointers and its textures belong to the old SDL renderer. I also need to check that the cache's acquire handles a null sdl_renderer, because the old early return on that case goes away.

Keying the cache needs a text string. List markers carry their own std::string in each piece, which makes TextPiece heavier. I move marker strings into a marker_labels_ vector and give each piece an int32_t index, with -1 meaning the piece is not a marker. marker_label() returns the stored string, or a static empty string when the index is out of range, so a missing label never becomes an invalid reference. clear_layout must clear marker_labels_ along with pieces. add_list_marker pushes the label, and the tests that read m.marker switch to marker_label. style narrows to uint8_t, and the LineBuilder needs a cast where it copies style.

Tests should check that equal words in one layout share a texture pointer, that spaces share one, and that a different word gets its own. Relayout at another width should give back the same pointer. Changing the body colour through the theme should give a new texture that really shows the new colour. The existing far-texture budget test and the size test should keep passing. The bench could gain a wheel-scroll timing.